When a batch run saves a picture, it first checks whether the target name is free and only afterwards writes the file there. If another program, or a second run into the same folder, creates a file with that name in between, our output silently replaces it. This happens both for pictures encoded during the save and for pictures prepared ahead by workers. Two runs using the "rename" policy can lose pictures this way. A file that is already at the target when ours is put in place must never be replaced without the existing-file policy being consulted again.

Today `Save` loops on `Exists(target)` and applies the existing-file policy: numbered rename, skip, overwrite, defer, or ask the host. Once the loop ends it treats the name as its own. The output is then written to that target. For prepared outputs, `PlacePreparedFile` calls `std::rename`, which replaces whatever is there. Nothing closes the window between the check and the write, so a file created in that gap is clobbered. Two processes running with `--on-exists rename` could both pick the same free numbered name.

My plan is to finish the output under a reserved name of its own in the destination folder first. `StagedFile` reserves a hidden `.kelmarin-XXXXXX` name through `mkstemps` and keeps the extension, so the file is complete before it appears under the real name. It is then put in place with a no-replace primitive. If that reports the name as taken, `Save` goes back into the policy loop rather than failing. Numbered picks the next number, skip logs "not saved", and ask prompts again. Only an explicit overwrite (by policy, overwrite-all, or the user's answer) uses a plain replacing rename. I prefer this to opening the target exclusively and encoding into it, because that would expose a half-written file under the final name, and prepared outputs already exist elsewhere and need a rename anyway.

There are edge cases. A prepared file can sit on another file system. In that case I copy it beside the target into a second staged file, place that copy with the same replace flag, and unlink the source only on success. A staged file that is never placed must be removed by its destructor, so nothing hidden is left behind. `PlaceFile` replaces `PlacePreparedFile`, so its callers need a look.

The test needs a hook that fires just before placing, which I will expose as `set_before_place`. It drops "theirs" at `t_a.jpg` once. It should cover numbered with and without prefetch workers, skip, and ask-with-rename. For each case it checks that the intruding file survives, that the directory listing including hidden files matches exactly, the log line, and the saved count. A separate command-level test runs two processes into one folder and expects every picture to appear.